The streaming sync test opens its PulseAudio output with a hand-picked buffer size rather than the output's normal setting. It should use the same audio configuration real playback uses, so the check that flash and beep arrive together covers what operators actually run.

FlashAndBeepArriveTogetherThoughTheEncoderStartsLate builds its SdlAudioOutput with Options naming the "pulseaudio" driver and an explicit 512 as the second field. It then asserts that driverName() is "pulseaudio" so the sound is paced by the wall clock. The fixed 512 means the test exercises a buffer size the rest of the program probably does not use. Any audio latency that depends on buffer size could then differ between this test and real output. A sync check that passes only under a special buffer proves less than it should. I will drop the explicit value and let Options supply its default. I will keep the driver name and the driver assertion, since wall-clock pacing is still what the test relies on. I could pass the production value by name, but that still copies a number into the test, and the copy can drift.

The bench program is moving to a shared NullSinkProgram helper. I still need to check which Options that helper passes, so the bench and the test agree. I also need to confirm that Options has a sensible default for the field I leave out. The test should keep pinning the same outcome: with the default buffer, the flash and the beep land together in the received stream even though the encoder starts late.